The test helpers that open an emulated adapter's device open it like any file. When tests run side by side and pty names get reused, a program from another test can open this device through a name it had for itself and take bytes meant for this test. Tests should hold the device the way real programs do, so such a stray opener is refused. Tests should also read and time out one consistent way.

Right now open_device opens the path non-blocking, without making it the controlling terminal, and takes no lock. open_slave probably goes through it for an emulator's slave. Pty names are reused once freed, so a program left over from another test can still hold a name that now points to this test's device. It opens the device freely and this test's bytes go to it, and the failure then looks like a fault in the emulator. I will have open_device and open_slave take the same lock that serial_open takes, and I still need to check exactly what that lock is. Any other program that honours it is then refused. The new flag defaults to true. Tests that open the same device twice on purpose, such as the tool tests with several clients, can probably pass false. A test should show that a second locked open of a held device fails, that an unlocked open does not, and that no byte reaches the refused opener.

The helper also has its own read_for, read_until_quiet and reply_ms, while the other test files use run_timeout_ms and literal timeouts. I will drop these and use a shared read_within from process.hpp, which takes a wanted count, a timeout and an optional silence. The shared timeout probably comes from test_cases.hpp, so I include both headers. quiet_ms stays. Every caller of read_for or read_until_quiet, and every use of reply_ms, has to move over.